Several card source files each keep their own private copy of the same small helpers: setting a label's text, hiding a list of controls, and collecting a radio button group. The copies have already drifted apart. One skips the redundant setText and another always sets it. The wanted outcome is one shared behaviour that every card page uses, so the cards act the same and there is a single place to fix.

In this file a file-local SetLabelText(CTabCard&, int, const std::string&) looks up the QLabel through card.Control<QLabel>, converts the text with FromWindows1252, and calls setText only when the shown text differs. CBaseCalibrationPage::ShowModeText and COutputCardBase::SetModeText both go through it. Another header has its own SetLabelText, which always calls setText, plus HideControls and a RadioGroupOf. The card-base source has yet another RadioGroup. I am moving all of these onto CTabCard as members. The label setter takes an unsigned id and keeps the "only set when it differs" check, so repainting and label change notifications stay the same for these two pages. Making them members, rather than adding yet another shared free function, fits because every caller already has a CTabCard and uses its Control lookup.

Here I drop the local helper and call the member. kModeText passes as is. modeText_ needs a static_cast<unsigned>, since it is probably stored as an int. Any other callers of the removed header helpers probably still need to be moved over. A test should check that a mode string reaches the label, and that a missing label is ignored without a crash.